The plan designer cannot host the custom-settings, macro and attachment tabs directly. It already exposes a plan key, a category and its plan store, but under a different accessor name than the one the tabs expect. The tabs and their test host should use one shared interface, so the real designer can serve as the tabs' host.

The tabs reach the designer through DesignerTabsHost, which currently names the store accessor planStore(). PlanDesigner already has planKey(), category() and store(). It is about to inherit DesignerTabsHost and override those, so the interface accessor should be store() too. Renaming the interface method is simpler than adding a second, duplicate accessor to PlanDesigner, and it leaves only one name for the same PlanStore. MacroTab and AttachmentTab call sites switch to store(). In this test file, TestHost's override and the two places that fetch the store from m_host need the same rename, or the file won't compile against the renamed interface.

The test's behaviour shouldn't change. It still saves a plan through the host's store and checks that the grids load and save through it. The new showPlan paths empty the macro and attachment lists when the plan key is 0. Attachment delete now uses the host's present key. Those probably deserve their own tests. Here I only keep the existing ones building and passing.